Today a preferences switch written as something other than ON or OFF is quietly read as OFF. A units setting written as neither Metric nor Imperial is quietly read as Imperial. The user gets no word that their setting was ignored. Such values should be reported the same way misread numbers already are: the file, section, key, the text as written, what is wrong with it, and the word the program used instead.

The settings value notes only describe a number. SettingsValueNotesText builds each line as path, section, key=text, the problem, and then "numberText(note.used) is used." So a note about a word would end up naming a number, which would be wrong. I'm adding a usedWord string to SettingsValueNote. When it is empty, the text formatting keeps printing the number as before. When it is set, the formatting prints the word. I'm not adding a separate kind of note or a second list, because the once-per-file/section/key dedup and the single warning box or error-stream report should cover both kinds alike. The preferences reader fills the word through a small helper: OFF for a bad switch, Imperial for bad units.

In this file, the two places that build the note by aggregate initialisation, noteValue and the out-of-range branch in GetLeadingWhole, now pass an empty {} for the new member explicitly, so every field is spelled out. Their output has to stay byte-for-byte the same. A test should pin down both paths. A numeric note still ends in its figure followed by " is used.". A note carrying usedWord ends in that word instead, for example "; OFF is used.". The test should also cover a usedWord note with used left at 0, to check that the number never leaks into the text.